The fixed-pan routine at 0xE7FE is still interpreted instruction by instruction every time it runs. Its hook site is listed in the table but has no native handler behind it. I want a native implementation that leaves exactly the state the routine does. That means the four speaker levels set from a signed position and a rear byte, with X and B coming back unchanged. The uncommon paths (a rear byte with bit 7 set, or either rear level overflowing) should hand back to the routine's own continuation points. This removes interpreter overhead from a routine that runs often during panning.

Today the 0xE7FE entry in snd_hook_sites has a null handler, so the hook never takes over. The routine works in an 8-bit accumulator with A as a signed position and B as a rear byte. It clears the four DRV_SPEAKER_LEVELS bytes. A non-negative position is shifted left twice and written to the right pair, indices 1 and 3. A negative one is first turned into -1 - p by XOR with 0xFF, then written to the left pair, 0 and 2, so a position of -1 leaves everything zero. It then fetches the rear byte by pushing X, transferring B to X, copying X to A and pulling X back. A rear byte with bit 7 set jumps to 0xE83A. Otherwise the byte is shifted left twice, which puts bit 6 into carry. That value is added with carry into the right rear, index 3. A carry out of that add jumps to 0xE82B. The same value is then added with carry cleared into the left rear, index 2, and a carry out jumps to 0xE835.

I will write fixed_pan to follow the same steps. It declines unless the widths are exactly m377_flag_m. I go through snd_lda8, snd_asl, add_to_a8 and snd_load16 rather than computing the levels directly, so that flags and the transient X match the interpreted path. On the three rare exits I call snd_bail to the continuation address instead of repeating that logic natively. The level writes made before each exit stay in place, just as they do when the routine is interpreted. The hook table gives this site 0 where pan_to_speakers has 110, so probably no itemised fetch charge is needed here. The table entry needs the handler, and the header needs the declaration.

The test should cover a right position, p = -1, a left position, a rear byte with bit 6 set, and all three bail exits. Each case should check the four levels, starting from non-zero iram so the clearing is proven. It should also check that X and B come back unchanged. For bail cases, it should check that exactly one continuation happened.